The fake web server our tests use is heavier than it needs to be. It keeps a table of per-connection read buffers that must be cleaned up by hand. It also has a separate read step, a settable fallback response and a type alias for the request head, none of which earn their keep. I want a leaner helper that behaves the same way for the tests. Unknown paths still get a 404 "Not Found". A request body is still read in full before the answer goes out. Each request is still recorded once.

Right now every accepted socket gets an entry in the `buffers` hash. Its `readyRead` signal calls `readClient`, which first checks the socket is still in the hash. It appends `readAll()` and parses the head with `parseHttpHead`, then waits until `Content-Length` bytes past `consumed` have arrived. After that it removes the entry, appends the head to `received` and calls `answer`. A separate `destroyed` handler drops the entry if the socket dies first. Removing the entry is the only thing that keeps later `readyRead` calls from answering twice. That is a lot of bookkeeping spread over three places for what is really state local to one connection.

I'd rather let the connection own its buffer. A `std::make_shared<QByteArray>()` captured by the `readyRead` lambda lives exactly as long as that connection does. When the socket is deleted on `disconnected`, the connection and the buffer go with it, so the `destroyed` handler and the hash both disappear. Once the head and the body are complete, I disconnect `readyRead` from this receiver. Stray bytes after that are then ignored instead of triggering a second answer, which replaces the old `contains` check. I keep the comment about draining the body, since that reason still holds: closing with unread data resets the connection and the client can lose the reply.

The fallback only ever held the 404 "text/plain" "Not Found" response. I'll pass that straight to `responses.value` as the default and drop `setDefaultResponse`. That needs a check that no test calls it; I expect none do. `setResponse` shrinks to a one-line inline in the header. The `Request` alias goes, and `requests()` and `answer` use `HttpRequestHead` directly, so any caller spelling `FakeWebServer::Request` has to be updated. The `qWarning` in the constructor becomes the printf form with `qPrintable(errorString())`, so the `QDebug` include can go. In the header, the `QByteArray` and `QString` includes can probably go as well, since `httprequest.h` likely brings them in. That is worth a compile to confirm.

Tests should pin down a few things. A path that was never set gets a 404 with body "Not Found". The query string is ignored when matching a path. A POST whose body arrives in several chunks is answered only after the last byte. Each request appears exactly once in `requests()`, even if the client writes more after the head. A stalled response still sends nothing.